The standard error of a mean is worked out by hand in three places: the lag-1 finish, level 0 of the column levels, and the pairwise finish. Each spells out the same square-root formula. I want one shared definition, so the formula cannot drift between callers and any later fix applies everywhere.

In this file, lag1_finish computes the error as sqrt(fabs(squares)) divided by sqrt(n·(n−1)). It builds that root from `values` and `pairs`. levels_of repeats the formula for level 0, and pairwise_finish repeats it with its own `values` and `pairs`. I will replace all three with one helper that takes the sum of squared deviations and the integer count and returns the error. The count is passed, not a precomputed root, so each caller cannot build the denominator its own way. In pairwise_finish that means passing sums.count. I still need to confirm that `values` there equals sums.count, so the result does not change.

The fabs guard against a slightly negative sum has to move into the helper. The correlation still needs `values` and `pairs` here, so those locals stay. Only `root` goes away. For n of 1 or less the denominator is zero or undefined. The helper should behave as the old expression did in that case, not silently change it.

A test should check that the helper matches the old expression on a few inputs. It should include a small negative squares value and a zero squares value. It should also confirm that errors from all three callers are unchanged for a known series.